In the settings view, the status symbols next to entries are painted once in their fixed hue. When the colour scheme changes, or the hue sits close to the background, they can become hard to see, and they may look blurry on high-density screens. The selected language button also draws its checked state only through the platform style, which can give too little contrast. Symbols should stay readable on whatever palette is current, and the selected segment should clearly stand out.

Today `symbolLabel` calls `style::symbolPixmap` once with the raw colour at construction, so the pixmap never changes when the palette changes and carries no device pixel ratio. I want it to follow the palette the same way the text does. So I wrap the pixmap setup in `style::followPalette` and pass the colour through `style::legible` against `QApplication::palette()`. That is the same treatment the onboarding sheet's shield symbol is getting. I also pass `label->devicePixelRatioF()` so the symbol renders sharp. The lambda has to copy the symbol into a `QString`, because the `QStringView` argument would dangle once it runs later.

For the language row, the checked state of a plain checkable `QPushButton` depends on whatever the platform style does. Instead I use the shared `SegmentButton`, which is checkable by construction and paints its checked fill from `style::selectedColors`. The insights `SegmentedPicker` moves to it as well, so both segmented rows look the same. The object name and `rawValue` property stay, so lookups and tests keep working. A test should switch between light and dark palettes and check that the label pixmap is rebuilt, and that the checked language button still toggles exclusively.